Image drawing paints into a single process-wide canvas. It also keeps a file-level scratch buffer of source columns that every draw call reuses. Because of this, drawing only works if there is exactly one display, and state carries over between windows and between test fixtures. The wanted outcome is for image drawing to paint into the canvas that belongs to the window's own display, with its scratch storage kept there as well. Independent displays, and tests, should then not share hidden drawing state.

Today image_draw reads the global g_canvas for everything it touches. That covers the pixel pointer check, the canvas rectangle used to clip the window rectangle, origin_x and origin_y, row_length and the three colour shifts. The column index table lives in an anonymous-namespace std::vector, g_columns, which is resized only upward and refilled on each call. Either way, any draw anywhere in the process lands in the same buffer, and the column scratch is shared too.

The root cause is that the canvas is a singleton. The canvas functions are being reworked to take a Canvas reference instead of touching g_canvas: canvas_begin, canvas_fill_white, and the new canvas_blit and canvas_release. The Canvas record is moving into display_types.h. The image handler has to follow, or it would draw into something nobody opens any more. The handler already receives window_ptr, and the window points at its display, so I will take window->display->canvas as a local reference and use that throughout. Threading a Canvas through the handler signature is the other option, but the handler signature is probably fixed by the object dispatch mechanism, since it takes void pointers for the object, window and view. Reaching the canvas through the window needs no signature change.

For the column scratch, I could make it a function-local static vector. That would still be shared across displays and would only hide the global. Putting a columns vector on the Canvas ties its lifetime to the canvas that uses it. The grow-only resize behaviour stays the same: resize when size is less than columns, then fill entries 0 to columns-1 and take a data pointer. That means the Canvas definition in display_types.h needs a std::vector<int32_t> columns member, so it has to include <vector>. I should check how canvas_release treats that member. Freeing the pixels is not enough to reclaim the vector, but the vector cleans itself up when the display is destroyed. Also, a Canvas with a vector member can no longer be brace-initialised with the old positional list. The default shift values (16, 8, 0 in the old initialiser) therefore need to come from member defaults or from the display setup. That still needs a look.

Edge cases stay as they are. The early return when pixels is null still guards the whole draw, and the clip against canvas.rect still rejects empty intersections before any indexing. The pointer arithmetic for dest is unchanged apart from its source. Since the canvas is now reached through window->display, that pointer must be set for every window that is drawn, including the ones built by test harnesses.

Tests should pin down two things. Drawing an image through one display writes only into that display's canvas pixels. The column table also has to survive a narrower draw after a wider one, producing the same nearest-sample output either way. The existing zoom and scroll tests, now using the viewer fixture, should keep passing unchanged in their expected numbers.